Ghost laps live only in memory, so a player's best lap is lost when the game closes and the next session starts with no ghost to race. The best lap for each track and car should be kept on disk next to the replays and read back in a later run. A crash or a full disk must never leave a damaged ghost file behind.

The replay writer already does the careful part. It writes to a ".tmp" file beside the path, loops until every byte is written, calls fsync, closes the file and renames it over the target. On any failure after the open it unlinks the temporary file and fills msg with the strerror reason. All of that is tied to REPLAY, because it calls encode_replay itself and its messages say "Cannot write the replay". Ghost files need exactly the same guarantee. I don't want a second copy of the open/write/fsync/rename sequence in the ghost code, so I'll pull it out into a function that takes a byte vector and writes it atomically, with a neutral "Cannot write <path>: reason" message. I'll declare it in the header next to write_replay_file.

write_replay_file then becomes a thin wrapper. It encodes the replay, calls the new function, and on failure rewrites the message by replacing the "Cannot write " prefix with "Cannot write the replay ". That way the text replay users see stays what it was. The ghost side turns on file use through a flag that the game sets, so test drives keep ghosts in memory. A test should check that a best lap written in one run is read back after ghost_laps is cleared. It should also check that the encoded ghost round-trips, and that truncated, extended or bit-flipped bytes are refused.